Saving a page's configuration to a file currently works by pretending to press the page's Write button and catching the frame before it is sent. That is fragile: it goes through a UI signal, depends on the button being available, and ties the write cycle to the file code. Saving should instead ask the page for exactly the frame Write would send, checked the same way, without sending anything. Restoring defaults should also behave like Write, with the same progress bar, button locking and result label, rather than taking a separate, quieter path.

Right now the RPT Write handler does everything in one place. It checks `page::mayConfigure`, builds an `rpt::Record`, warns and returns if fields are locked, encodes into `frame`, builds a `WriteCycle` and runs it. The file saver gets its bytes by emitting `clicked` on the write button with a `keeping` flag set, and the cycle diverts the payload into `keepsFrame`. The defaults button calls `page::restoreDefaults(link, frame)`, which returns a bool. It then notes the result with `noteRestoredDefaults` and sets `result::kFailed` on the label by hand, so it gets no progress bar and no locking of the other button.

I'll split building from running. `buildConfiguration` does all the checking and encoding and returns `std::optional<WriteCycle>`, giving `std::nullopt` wherever the old handler returned early. The click handler runs the cycle if there is one. A frame accessor returns `orlo::kReportPayload * cycle->reports` bytes of `frame.payload()`, or an empty array. I could keep the fake click and the `keeping` flag, but that leaves saving dependent on a widget signal and on the cycle knowing about files. Asking the page directly is simpler, and the same split is needed on the RS/LW and bridge pages, plus the page family's per-type frame lookup.

Edge cases. A refused configuration still shows the warning dialog, but the saver sets `saving` so `refused` skips the journal entry. The empty result then leads to "Nothing was saved". Building a frame for saving also calls `frame.clear()` and overwrites the buffer, which is harmless because nothing is sent. For defaults I build a `WriteCycle` with the defaults button, the shared progress bar and label, `informationTimer` and `otherButton` set to Write. I pass it to the new `page::restoreDefaults(*link, progressTimer, frame, cycle)` and call `readConfiguration` on success. The failure text probably now comes from the cycle itself. The header needs the new declarations and `<optional>`.

A test should check three things. The saved bytes must match what Write would send, including the length. A locked configuration must yield an empty frame with no journal entry. Restoring defaults must drive the progress bar, grey out Write while it runs, and reread only on success.